Several ROP window test files each keep their own copy of the same small helpers. These include the typed-option index 13, a key press sent to the window, and clicks into Text1 that place the caret. The copies have already drifted: one pressKey takes a Form3 reference while the others take a QWidget pointer. The tests should share one definition of each helper so they stay consistent.

Three test files each define kTypedOption = 13 and their own pressKey. Two of them define clickIntoText(Form3&), which clicks 4 pixels in from Text1's right edge. The other defines clickIntoText(Form3&, int x), which clicks at a given x. One pressKey takes Form3& and calls window.windowHandle(), and the others take QWidget*. All of them still end in QTest::keyClick on the window handle. I'll move these into the shared testing-support header next to openFromMenu. That header now has to include rop_window/form3.h.

I'll write the no-argument clickIntoText as a call to the x version with width() - 4, so the click position lives in one place. pressKey will take QWidget*, the form the other two files already use. The file that passed Form3& needs its calls changed to pass &window. Each file then drops its local copies, which would otherwise clash with the shared ones or be ambiguous against them. Behaviour shouldn't change, so the existing tests are the check, mainly the typing and undo cases, which use the keyboard and the caret click.